Blitting 24-bit BGR images onto 32-bit XRGB-style SDL surfaces (RGB888 or ARGB8888) builds every pixel byte by byte, which is slow on the common little-endian machines. That path should be faster with identical output, and the shape of the images a Surface provides should be tested.

Today both RGB888 and ARGB8888 go through copyRowsTo32 with red and blue offsets 2 and 0, placing each channel individually. On a little-endian host those formats keep B, G, R in the first three bytes of each 32-bit pixel, which is the same order as the source. So each pixel can be a single 4-byte unaligned load through memcpy, masked to the low 24 bits with 0xFF put in the top byte, and a single store. I keep copyRowsTo32 for big-endian, choosing with std::endian::native from <bit>, rather than adding byte swaps. The catch is that a 4-byte load of the last pixel of a row reads one byte past its three. If the stride is exactly 3 * width, that byte could lie past the end of the buffer. So the last pixel of every row is assembled from its three bytes directly.

The fast path relies on what the source images look like, so I want a test that fixes the contract of sdlutil::Surface. For a 10×5 surface, getImage should return an image for 3 bytes per pixel with a stride of 32, and for 1 byte per pixel, grey or not, with a stride of 12. For 2 and 4 bytes per pixel it should return null. The test should also check that bytesPerPixel matches and that the bottom-right pixel reads as zero.